When the IGON warning ends in stand-alone mode, with no host view controller to hand back to, the screen stays put but keeps showing the busy spinner forever. To the user this looks like a hang. The screen should stay and the spinner should go away.

Today endIGONWarn calls viewModel->setIndicator(). Once stopSendingDispatchGroup notifies after STOP_SENDING_WAIT, it reads TolvaneIntegrationAppHelper::shared().superViewController. If there is no host it simply returns. Otherwise it dismisses the host and calls exitAppCycle afterwards. That early return skips the dismissal but never clears the indicator, so the spinner is left running. WarnViewModel and ParkOutCompletedViewModel have the same gap. A shared dismissHost helper already exists, and I'm making it report whether a host was there to dismiss. That lets each caller handle the stand-alone case without reaching into TolvaneIntegrationAppHelper again.

So here I call dismissHost with the same weak-captured exitAppCycle callback. When it reports no dismissal, I lock weak and call hideIndicator on the controller. The closure can outlive the controller, so the lock check matters. The include moves from the helper to HostDismissal.h. The view models send BaseAction::hideIndicator instead. Tests that expect the host path now need superViewController set up first, and they should reset it afterwards. A test should also confirm that the spinner gets hidden when no host exists.